The serve test file and the render test file each carry their own copy of a temporary-directory helper. The copies create a per-process folder, canonicalize it and delete it on teardown. The logic should live in one shared test helper so the suites stop drifting apart and new tests can reuse it.

In the serve tests, TempDir builds a folder under the system temp directory. The name is "pellix-serve-" plus the pid and a static counter. The constructor clears and recreates it, then makes it canonical, and the destructor removes it while ignoring errors. The render test's Folder repeats the same code with a "pellix-render" prefix and also has an operator/ that returns a string path. Nothing here differs except the prefix and Folder's operator/, so I'm moving the body into a shared TempFolder in temp_folder.h, under pellix::testing, that takes the prefix as an argument.

I'm keeping TempDir and Folder as thin subclasses so the tests that use them don't change. That only holds if TempFolder still exposes `base` and Folder's operator/, so the new header needs checking for both. Each test keeps its prefix so leftover folders from the two suites remain distinguishable. The build also needs temp_folder.h on the test include path. Both suites should behave as before.